A still picture with an animated reaction effect (party, shake, spin, pulse) is exported as a GIF. The note under the preview still gives the still-image advice in that case. It should give the animation note, with its size and frame limits, and update when the effect changes.

In the preview column, the showNote lambda picks the animation note only when the editor's picture reports isAnimated(). It reruns on imageChanged and maxBytesChanged. Effects now exist, and an effect that animates turns a still into a GIF on export. The save action's text already takes that into account. So with a still plus an effect, the note gives the wrong format and the wrong limits. Choosing or clearing an effect also never refreshes it, because no effectChanged connection exists.

I'll compute one flag from both conditions: the picture is animated, or editor_->effect().animates(). It reads like the save-text condition except that it does not require a picture for the effect, so the two stay in step whenever a picture is loaded. I'll also connect EmojiEditor::effectChanged to showNote. A caption alone presumably doesn't animate, so the still note stays for it, but that depends on animates() and is worth checking. A test should set an animating effect on a still, expect the animation note, then pick No Effect and expect the plain note again.